The list view control still reaches the window-manager entry points (SendMessageA, DefWindowProcA, GetDCEx, ReleaseDC, send_notify) as member functions of windows_process_t. Elsewhere in the user subsystem these APIs are moving to free functions that take the process as their first argument, and the list box, combo box and property sheet code is being converted in the same way. The list view should use the same calling style, so the process class stops carrying these calls and all the controls read alike. Behaviour must not change.

The list view code goes through `process.` member calls whenever it talks to the window manager. `self` falls back to `process.SendMessageA` for 32-bit processes, and `notify_record` sends WM_NOTIFY to the parent that way. `notify_header` uses `process.send_notify`. `non_client_paint` brackets its border drawing with `process.GetDCEx` and `process.ReleaseDC`. `run` and `__ListviewWndProc` hand unhandled messages to `process.DefWindowProcA`.

The rest of the user layer is moving away from this. In the neighbouring controls, SetFocus, SetWindowPos, ReleaseCapture and draw_control_border already take `process` as their first argument. The list box, combo box and property sheet are getting the same conversion for SendMessageA, DefWindowProcA, GetDCEx, ReleaseDC, KillTimer, SetTimer and DestroyWindow, and PropertySheet itself stops being a member of windows_process_t. The list view is one of the remaining callers. Until it is converted, the member forms cannot be dropped from the process class.

The fix is mechanical. I make each `process.X(args)` call into `X(process, args)` and include the user API header that declares the free functions, as the sibling files do. I could keep thin member wrappers that forward to the free functions and leave this file untouched, but that keeps two spellings of the same API alive and defeats the point of slimming the process class.

I still need to confirm that the free functions are declared in that header. I also need to confirm that `send_notify` is one of them with the same parameter order (target window, sender handle, id, code), since the call moves it into the same form. The `live_handle_t<wnd_t>` built from `w->parent_handle()` stays as it is. Name lookup is worth a quick check too. Inside `list_view_t`, an unqualified `SendMessageA` or `DefWindowProcA` must not resolve to some member of the class. As far as I can see the class has `self`, `read32` and `write32`, but nothing with those names. Everything lives in namespace `windows`, so the free functions should be found directly.

The behaviour should be identical. The 16-bit path in `self` still calls `__ListviewWndProc` directly, because the free SendMessageA cannot carry these messages' pointers for 16-bit processes. Only the 32-bit branch changes its spelling. The WM_NOTIFY block in `notify_record` is still built in a `guest_stack_temp_t` and stays valid for the duration of the synchronous send. In `non_client_paint` the DC is still released after the border is drawn, even when `dc` is invalid or has no `drawing_row`. The wm_updateuistate path still calls the default procedure and then repaints.

Tests should pin the behaviour, not the refactor. The parent window should still receive the list view's WM_NOTIFY records and the header notifications with the same codes and fields. Messages the list view does not handle should still reach the default procedure, including the nccreate path and the path for windows with no listview data. Non-client painting should still draw the border and should not leak a DC. A build of the whole tree after the member functions are removed would confirm that no caller in this file was missed.